When the program is installed as a package, the binary sits in <prefix>/bin and the bundled OCI engine libocilite.so sits in a private library folder, <prefix>/lib/tabrook. Today the loader looks for libocilite.so only in the program's own folder, so an installed program with no Oracle client present fails to activate, even though the engine was shipped with it. It should also find the engine in that installed location, after all the places it already checks. The TABROOK_OCI_LIBRARY override should keep working as it does now.

Right now OciLibrary::Candidates returns only the override path when TABROOK_OCI_LIBRARY is set. Otherwise it returns the seven Oracle client names from kClientNames, starting with libclntsh.so and ending with libclntsh.so.11.1. When the program folder is not empty, it then appends <programFolder>/libocilite.so. That fits a program run from its build or unpacked folder. An installed layout splits the binary and its private libraries across bin and lib/tabrook, so the last candidate points at /usr/bin/libocilite.so, which never exists.

I will add one more candidate after the existing embedded one: the program folder joined with a relative "../lib/tabrook" and then the engine name. The fixed order is still the Oracle client first, then the side-by-side engine, then the installed location. A private folder is better than a bare ../lib, because the engine should not sit loose in a shared library directory. I will call lexically_normal() on the joined path so the ".." is folded away. That gives /usr/lib/tabrook/libocilite.so, not /usr/bin/../lib/tabrook/libocilite.so. It reads better in error messages, and tests can compare it exactly against what LibraryPath() reports. Normalizing only lexically is fine here. /opt/app becomes /opt/lib/tabrook, which is harmless for a non-installed layout. The new candidate stays inside the same non-empty program folder check, and the override path is not touched.

The header comment that lists the search order needs the new step added. The existing ordering test changes its expected count from 8 to 9. Index 7 becomes the program-folder engine, and the last entry is /opt/lib/tabrook/libocilite.so. I will also assert that "/usr/bin" maps to /usr/lib/tabrook/libocilite.so, because that is the case users actually hit.

I also want an activation test that builds a temporary prefix with an empty bin folder and the stub library copied into lib/tabrook. It points ProgramFolder at bin, checks that Active() succeeds, and checks that LibraryPath() equals the normalized private path. It then checks UnActive() and removes the temp tree. Like the program-folder test, it should skip when libclntsh.so can be opened, since an installed Oracle client would win the search.